Dialogs are kept inside the screen's work area by their client size alone, so the window manager's frame (title bar and borders) can end up past the screen edge or under a panel. A remembered size that is too large for the current screen cannot be kept fully visible either. A second problem is that a modal box opened while the start-up splash screen is still up appears beneath the splash and waits there unseen. Windows should be placed with their whole frame inside the work area, and a question asked at start-up should always be visible.

Today CenterControlAt builds a rectangle of the control's size around the centre. It fits that rectangle into the work area inset by kWorkAreaMargin and then moves the window in client coordinates. For a top-level window, that means only the client area is kept inside the bounds. The title bar and borders the window manager adds can still stick out, and on a screen with a top panel the title bar can hide under it. ShowModalGuarded just runs exec(), so a splash screen, which stays on top of everything, covers any dialog raised during start-up.

The fix is to shrink the allowed area by the frame before applying the margin, so that the client rectangle plus its frame fits. The frame comes from windowHandle()->frameMargins(), but only once the window is visible. A dialog about to be shown has no frame yet, and that is exactly the case that matters. So I take the frame of a window already shown: first the active window, then any other top-level window. I skip splash screens, because they are frameless and would report zero. When no window is shown yet, the margins stay empty and the behaviour is the old one. That is acceptable because nothing better is known.

I put this into two functions, FrameMarginsOf and WindowBounds, and declare both in the header, because the remembered-placement code needs the same bounds. It uses them to cap a stored size to what the screen holds, so WindowBounds has to be callable before showing. CenterControlAt uses WindowBounds only when the control is a window. Child controls keep the plain inset work area. For the splash, ShowModalGuarded hides every visible top-level whose type is Qt::SplashScreen before exec(). The dialog probably should not try to raise itself over the splash instead, because a splash is meant to sit on top of everything.

Tests should pin down three things. A modal opened while a splash is visible leaves the splash hidden. A window placed near a screen edge keeps its frame inside the work area whenever another framed window is shown. With no window shown, the placement matches the old margin-only rule.